When only WAYLAND_DISPLAY is set and Qt's Wayland platform plug-in is installed, the display check says dialogs can be shown. But the first dialog or message box then fails, because Qt goes for its X platform and cannot open a display there. Dialogs should open on the Wayland compositor the check approved. Separately, a message box shown where nobody looks, such as Qt's offscreen platform, is lost. Its caption and text should also reach the terminal, in one piece.

Today `DisplayFound` ends its Wayland branch with a plain true, and `EnsureApplication` builds the `QApplication` with only argv[0]. Qt then picks its platform by itself. The comment I want to leave says it takes X unless the session declares itself Wayland, so on a WAYLAND_DISPLAY-only setup it ends on a display it cannot open. I'll have the check record the platform it approved in a file-level `g_platform`, set to "wayland" in that branch, and have `EnsureApplication` pass "-platform wayland" on the static argv. That keeps the decision next to the check that probed the compositor, and I don't have to touch the process environment. When `g_platform` stays null, whether Qt picks on its own or QT_QPA_PLATFORM names the platform, argc stays 1 and nothing changes. The argv strings and argc have to be static because `QApplication` keeps references to them. The name is copied into a fixed 32-byte buffer with snprintf, which is ample for "wayland".

In `MessageBox` I'll write "[caption] text" and a line end through `pf::TerminalWrite` as one string, before the box hook runs, so hooked boxes are echoed too. The header comments need to mention both behaviours. For tests, I'd start a headless weston on a socket in a private XDG_RUNTIME_DIR with WAYLAND_DEBUG logging. Then I'd run a dialog with only WAYLAND_DISPLAY set and check that the weston log shows the client's requests. Xvfb plus weston's X11 backend can cover the case where both displays exist. A further check is that a message box's line reaches stderr whole.